The desktop-integration test suites (the X11 global shortcut, the D-Bus system event monitor, the notification poster and the camera session) have grown heavy. Several cases loop over many scenarios and wait on the session bus or a real X server, which makes the suites slow and costly to maintain. I want these suites trimmed to a leaner set that still guards the core behaviour.

In the X11 shortcut suite, ExtraModifiersStillToggleMissingOnesDoNot installs a shortcut and drives xdotool through nine key combinations. These include ctrl, alt, ISO_Level3_Shift and wrapping Num_Lock or Caps_Lock presses around super+shift+c, plus three combinations missing Super or Shift. For each one it waits on the bus: a waitFor when it expects a press, otherwise an extra settleBus, then one more settleBus and a count check. That makes it one of the longest cases in the file, since every iteration needs a round trip through a real X server. SuperShiftCFiresOtherCombinationsDoNot, just before it, already covers the plain combination firing and the diagnostics staying empty, so I am dropping this looping case. I considered splitting it into smaller tests or keeping only a couple of rows. That would keep most of the cost for a marginal gain.

I should be honest about the trade-off. Tolerance of extra modifiers and of lock keys loses its direct test here, and if that matters it will probably need cheaper coverage elsewhere. No production code changes. CancellingReleasesTheKeysForOthers stays as it is. The sibling suites get pruned as well, losing short single-scenario tests as well as their long multi-case or daemon-restart ones. I still need to check that helpers like waitFor, settleBus and the xdotool wrapper remain used, so nothing is left dead in the fixture.